The pattern dumps (the pattern grid with its wrap lines, the catch/throw table, the flight and hand paths) and the status screen build their text through small local printf-style helpers that format into fixed-size stack buffers. Anything longer than the buffer is cut off silently, so a large pattern can give a truncated wrap line or cell row in the debug output with no sign that text is missing. Every formatted piece should appear in full, however long it is, and both places should share one formatting routine instead of each keeping its own copy.

Today this file defines a static appendf that runs vsnprintf into a 512-byte char buffer and appends the result to the output string. Almost every line of the dumps goes through it: outputMusterText, outputFangwurfText, flugbahnLine, outputFlugbahnenText and outputHandbahnenText. The status screen in the ui code has its own near-copy, appendFormat, with a 256-byte buffer. Both carry the printf format attribute, so argument checking works, but neither looks at vsnprintf's return value. When the formatted text is longer than the buffer, it is silently truncated.

Most single calls here are short, but not all. The wrap output formats "*\n%s\n%s\n" with Wraplinie[0] and Wraplinie[1] in one call, and those lines grow with the pattern. A cell printed with "%-*s" takes its width from qInternal[QINTERNAL_CELL_WIDTH], so a large setting or a long cell string can pass the limit too. On the screen side, localText strings are used as formats, and their length depends on the translation. The emit function already splits text into lines, so the output side has no length problem of its own. The loss happens only in the fixed buffer.

I could make the buffers bigger or add a retry to each helper. That would still leave two copies of the same code with two different limits, and any new file would likely add a third. I'd rather use one routine in core/utils.h, which I'll call formatText. It returns a std::string sized to the result: it measures first, or it retries with the length vsnprintf reports. Each caller then writes out += formatText(...), or text += formatText(...) on the screen side. The call sites keep their format strings and arguments exactly as they are, so output that fit before comes out byte for byte the same. The format attribute has to be on formatText's declaration, or the compile-time checks these helpers have today are lost. That matters here because the fangwurf line has many arguments and mixes %c, %08x and doubles.

The cleanup in this file is small. The static helper goes, and so do <cstdarg> and <cstdio>, which only it needed. The include of core/utils.h comes in. Nothing else in the file seems to use stdio directly, but I'll confirm that when it builds. The screen file loses appendFormat and <cstdarg> and gains the same include. It keeps <cstdio> and <cstring>, which other parts of that file probably still use.

For edge cases, a format that yields an empty string should append nothing. Output of exactly the old buffer size, and one byte more, should both come out whole. The "%%" in the flugbahn line and the literal '%c' cells must pass through unchanged. If vsnprintf reports an encoding error with a negative return, formatText should return an empty string rather than use that value as a size.

A test should pin formatText itself. A result longer than 512 characters, built for example from a long %s argument or a large %-*s width, must come back at full length with correct content. Short results must match plain snprintf. A dump-level check would be useful too: give outputMusterText a Wraplinie longer than the old buffer and check that the whole line appears in the returned text.